When a frame claims a 32-bit float pixel format but its pixels are only four bytes wide, measuring it reads past the end of its rows. Such a frame should instead be measured like a frame of unknown format, with empty intensities, and never read out of bounds.

Measure takes frame.m_nPixelSpan and switches on m_pfPixelFormat, then walks the pixels as that format lays them out. It never checks the format against m_nDepth. A float format like PixelFormat_BGRA32f expects sixteen bytes per pixel, so a frame that says BGRA32f but has four-byte pixels runs off the end of its rows. I could clamp the span or let the depth decide the format. But when the two disagree, neither can be trusted to read the data. So I add a small per-format byte count and return an empty Intensities when m_nDepth is below it. Formats that are not measured count as zero bytes and keep their current path. A depth larger than the format needs still measures normally.

In the FrameFormsByPixelFormat test, I add a PixelFormat_BGRA32f case to the table with an expected band1 of 0.0f, the same value as the Gray8 case. The existing four-byte BGRA8 and ARGB8 cases stay at 254/255. The test frame probably carries four-byte pixels for every case, which is what makes the float case a mismatch. I still need to check how the loop sets the depth, so the case really tests that mismatch.